A few lines in this filter class header are much longer than the surrounding code: the two `process` overload declarations and the one-line `state` accessor. They are hard to read and probably fail the project's formatting check. Please rewrap them to match the rest of the header, with no change to the class's behaviour or interface.

This is a layout fix only. The `process` overload that takes `BiquadFilterParameters` and is marked override, the overload taking per-sample `frequency`, `resonance` and `gain` pointers, and the inline `state(channel, section)` accessor all run well past the width of their neighbours. I will break the first `process` declaration after the channel argument and the second after the `frequency` argument, and indent the rest under the opening parenthesis, the way `run` is already wrapped. I will expand `state` into a braced body on separate lines. Its indexing, `channel + section * channelsInUse` into `states`, stays exactly as it is. I am leaving `processStereo` and the comments alone because they already look within the width the other lines keep to.

I am not moving or splitting the accessor into the source file. That would change what is inline for a hot per-sample lookup just to fix layout. No signature, default, qualifier or member order changes, so callers and overriders need no edits. No new test is needed. The point to confirm is that the build is clean and the existing filter tests pass unchanged.